The collaborator presence list for a project shows peers in an order that has nothing to do with when they joined; it depends on their client ids, so avatars shuffle as people come and go. Peers should be listed in the order they arrived. A peer that only updates its state keeps its place, and one that leaves and rejoins goes to the end.

Peers come in through `handleAwareness` as entries keyed by a numeric client id, and `peers(id)` returns what is held for that project. The order it returns is probably that of a hashed or id-keyed container, so it follows the client ids. Those ids are random, so the list has no stable meaning for the user. Sorting by client id would be deterministic but just as arbitrary. What I want is arrival order: storage that remembers insertion order, with lookup by client id still available so an update can find its entry. An entry whose state changes is replaced in place and keeps its position. A "null" state removes the peer, so if it comes back it is appended as new.

The test should use client ids chosen so that neither numeric nor hash order matches arrival. That means a large value such as 3000000000, which is past the signed 32-bit range, plus 7 and 123456. It should deliver them across two awareness batches and check the display names come back as first, second, third. It should then check that a rename keeps its slot, and that a leave followed by a rejoin moves the peer to the end.